The solver's command line rejects `--goal blank-first` together with `--analyse` or `--review`. Users want those combinations to work: the move verdicts and reviews should name tiles and directions as the board is written for the chosen goal, not as the search sees it internally.

Right now Runner::solve picks the goal for the solver, but it calls analysePosition and reviewPosition with no goal. Those functions analyse the board as given, so their verdicts and reviewed moves use the blank-last numbering. That is why option parsing refuses blank-first with analyse or review. I am giving both functions a goal parameter that defaults to blankLast. Inside them, they search on boardForSearch and relabel tiles with turnedTile. Directions flip under the half turn. The written moves are turned going in, and the verdicts and review tiles are turned coming back. They also call restateForGoal on the record.

In the runner I compute the goal once, as options_.goal.value_or(Goal::blankLast). I pass it to the plain analysis, to the review, and to the follow-up analysis of a solved review, so all three agree with the solve. Once that is in place, the parse-time rejection can go. A test should run blank-first with --analyse and with --review. It should check that tiles and directions match the written board, and that the record's board is the written one.